The delay insertion tests (stereo delay, modulated delay, the multi-tap delays, the time-controlled delay and the 3D delay) each carry their own copy of the same frame loop. Each builds the program and its delay memory, feeds the same bursts of noise, checks every frame against the model and counts the live output frames. Other insertion test files now share one way of running a program beside its model, and these delay tests should use it as well. The tests should keep the same inputs, checks and thresholds, with the duplication gone, so that a future fix to the loop lands in one place.

Each delay test in this file builds its own `gs88::InsertionProgramStorage`, creates the program with `type.createProgram`, and keeps an `InsertionDelayMemory`. It then loops for a set number of frames. Each frame draws left noise in the first 1500 frames of every 5000 and right noise in the first 1000, both from a uniform distribution over ±3000000 and masked with `& ~63`. It runs `processFrame`, bumps `memory.frameCounter`, and does an `ASSERT_EQ` against the model, passing the right input first through `wrapperIn(k, "Right", …)` and then the left. A frame counts as live when the chosen channel's absolute value is above 1000 and below 8000000. The five copies differ only in the model call, the channel counted (the modulated delay counts the right, the others the left), the frame count (the 3D delay runs 70000 frames when its first side tap is 0, otherwise 12000), and the time-controlled delay, which rewrites the `control_1.offset`/`offset2` cells and their `Low` parts every 6000 frames.

The shared test support now has `ProgramRun`, which owns storage, program and memory and advances the frame counter, and `liveFramesBesideModel`, which takes an input generator, a model and a live predicate. The other insertion test files are moving onto these. I'll do the same here. Calling `liveFramesBesideModel` directly in each of the five tests would still repeat the noise bursts, the wrapper calls and the threshold five times, so I'm writing a local template, `liveFramesOnDelayNoise`. It takes the run, coefficients, cells, rng, frame count, a flag for which channel to count, and the model as a callable of `(right, left)` that receives inputs already wrapped. An overload without the last argument supplies an empty `before(i)` hook. The time-controlled test passes its offset rewrite through that hook, so the hook runs before the frame's input is drawn, as it does now.

I need the rng sequence to stay the same, because the rows and thresholds were tuned against it. Today `inLeft` is declared before `inRight` in one declaration, so left draws first. In the generator I compute `left` in its own statement and then build the pair with the right draw, which keeps that order. The program still runs before the model, so a model that mutates its own memory sees the same order as before.

One behaviour does change. On a mismatch the shared helper records an `EXPECT_EQ` naming the frame and returns -1, where the old `ASSERT_EQ` left the whole test. Now the `EXPECT_GT(moving, 3000)` also fails, the memory comparison runs, and the loop goes on to the next row. That is acceptable, and it probably helps, since all failing rows get reported. But it is worth knowing when reading failure output.

At each call site I'll replace the local `memory` in the final `std::equal` check with `run.memory.words.get()`. The `moving > 3000` expectation stays. The live predicate ignores the previous output, unlike the other files, which count changes from frame to frame. The delay tests count magnitude only, so its second parameter goes unused.

No new assertion is needed. These tests already pin the program frame by frame to their models and check the final delay memory word for word. What matters is that they keep passing unchanged across all rows, with the same live counts and the same first failing frame if the program ever drifts. The refactor should not alter any input the program sees.